When the item list file can't be checked or sized, the error text we return is sometimes wrong or meaningless. This happens when a filesystem status or size query fails, on platforms where those error codes aren't errno values. Users should see the actual reason the filesystem reported, so failures in reading or appending item lists can be diagnosed.

In readItemListFile and appendItemListFile, a failing std::filesystem::status or std::filesystem::file_size call fills a std::error_code, and the code passes error.value() to failure(). That helper is also used with EISDIR, so it probably expects an errno number and formats its text. An error_code is more than a number, though: it carries a category, and on some platforms filesystem calls report system_category codes that are not errno values. Feeding the raw integer into an errno formatter can then produce a misleading or generic message.

The fix is to return std::unexpected(error.message()) at those three sites. That lets the error's own category produce the text, instead of reinterpreting the number. The EISDIR case stays on failure() because it really is an errno constant. The NotARegularFile and TooLarge paths are unaffected. I should look over the rest of the file for other error_code values routed through failure(). A test should make status or file_size fail, for example on a path under a non-directory component. It should then assert that the returned string equals the error_code's message() for that condition.